When the desktop session ends (logout or shutdown) while the game is open, a score that beats the stored record should still be saved, and the program should quit at once without showing any message box. That includes the case where the farewell box is already on screen. A session manager will not wait on a modal box, so today a new record can be lost. Closing the window should keep running the normal exit routine, with the farewell and "saved" boxes.

Today `cmdExit_Click` runs the exit routine. It shows the farewell box, writes the points and name files when the score beats the record, and then confirms with a second box. Nothing reacts to the desktop session ending, so a record made in play can be lost. Reusing `cmdExit_Click` for this is tempting, but it would show boxes that nobody answers during a logout. I will instead split the save step into a private `saveBetterScore` that returns whether it wrote anything. `cmdExit_Click` will use that result to decide whether to show the saved box. A new public `endSession` will call the same helper silently and then end the program with status 0. It will probably go through `halt` and `endProgram`, so all timers stop. `main` will register `endSession` through `onSessionEnd`, which still needs wiring on the platform side.

The awkward case is a session that ends while the farewell box is still open, which means `endSession` runs inside that box's modal loop. The save must happen once, and when the box returns no saved box may follow. The existing rule that stops the code after a modal box if the program ended behind it should cover this, but I need to confirm that `endSession` leaves the state that check looks for.

The test should cover three things in the same way. The stored record is -4 under "Vecchio", and Anna plays one `Form_Click`. First, closing the window runs the routine, showing the farewell box and then the saved box. Second, ending the session during play shows no box at all. Third, ending the session from inside the farewell answer shows only the farewell box. In all three, the program must quit exactly once with status 0, the points file must read "0\r\n", the name file must read "Anna\r\n", the window must be hidden, and Timer2 must have stopped.